Once an object is created, its name and outer are fixed. Users who move objects between outers or rename them, for example when reparenting assets, have no way to do it. It should be possible to change an object's name and outer after creation, with an empty name producing a unique one. The operation should refuse a name that is already taken in the target outer, and refuse an outer that lies inside the object itself.

Today an object's Name and Outer are set once, through FUObjectArray::SetIdentity, and the array keeps a ByOuter map from outer to name to object that FindObject relies on. Writing Name or Outer directly would leave that map stale. So the rename has to go through the array under its mutex: erase the old entry, drop the inner map if it becomes empty, then insert the object under the new outer and name. The public UObject::Rename only checks and chooses the name, and hands the bookkeeping to the array.

NewOuter being null means "keep the current outer". I walk up the Outer chain from the target and refuse if the object itself turns up, since that would make a cycle. An empty name uses MakeUniqueObjectName. That function takes the class name as its base, or "Object" when there is no class, and counts a per-base suffix upward until NameTaken reports the name free. It is declared publicly because callers probably want it too. A name that already exists in the target fails unless it belongs to this object, so renaming an object to its own name still succeeds. Tests should pin down collision refusal, cycle refusal, that FindObject finds the object under its new path and no longer under its old one, and that auto-generated names are unique.